Every job's programs should run in their own process group, not only during batch runs, so that stopping a job also reaches what its program started, such as a wrapper script's children. Once they no longer share the terminal's group, Ctrl-C and closing the main window leave them running. Closing the window should stop every job's programs, giving them a short grace period. Also, "Del. All" stops hundreds of running jobs with one stray click. It should ask for confirmation first, but only while jobs are running.

Right now Demeter::configureLimits puts a program in its own process group only when settings.batchRun is set. I want that to always be true, so that "Del.", a time limit or the end of a batch run can signal the whole group. Once every job has its own group, the terminal's Ctrl-C no longer reaches the programs, and closing the window does nothing to them either. Gui::closeEvent currently only emits finishing() and passes the event to QMainWindow. So it has to stop them itself.

In closeEvent I first call terminatePrograms on every job, and only then wait on each. Waiting job by job with a full grace period each would add up across hundreds of jobs. So I create one QDeadlineTimer from JobProcess::graceMs and pass each waitPrograms the time still left. Jobs that finish early leave more time for the others, and jobs reached after the deadline get zero. I still need to check how waitPrograms handles a non-positive value and whether it escalates to a kill. After that, finishing() is emitted as before.

For "Del. All", I connect the button to a new slot, confirmDeleteAll, and declare it in the header. It reads counter->count(JobCounter::Running). When nothing is running it goes straight to deleteAll. Otherwise it asks a Yes/No question, with No as the default, showing the running count and jobs.size(). deleteAll itself stays as it is, so other callers are unaffected. Tests should cover three things. Closing the window with a running job leaves no child process behind, including a wrapper script's child. The question appears only when something is running. Answering No keeps every job.